The DEM test fixture always writes its XML with the FGD default namespace on the root Dataset element. Real files may lack it, so the tests should build a document without that default namespace, to confirm the parser reads DEM elements by their local names whatever namespace they are in.

DemFixture assembles a GML document from strings. It adds an optional UTF-8 BOM and an XML declaration, then a root Dataset element that declares both the gml prefix and a default namespace for the FGD schema. After that come DEM, mesh and coverage, and an Envelope whose corners are built through the element helper unless "Envelope" is in omitted. Because every fixture carries the default namespace, unprefixed names such as DEM, mesh and coverage always sit in that namespace. A parser that relies on it, or one that resolves it incorrectly, would still pass every test.

I am dropping the default namespace declaration and keeping the gml one. The unprefixed elements then have no namespace, and the gml-prefixed ones are unchanged. I could have added a fixture flag to switch the namespace on and off, but that adds branching to the fixture. One variant is enough to pin down the behaviour. The parser probably has to match DEM-side elements by local name, and that still needs checking. The existing tests for BOM handling and omitted elements should keep passing, and that result is what pins down that parsing does not depend on the default namespace.